Saving new units for a quantity is not safe against a second copy of the program. The dialog's rows are written over the userunits store whatever it holds by then, possibly in several separate writes. A failure only gives the generic file-access error. OK should store the ten rows as one change, taking account of what the dialog loaded, and say why storing failed.

Today load fills the ten name and factor boxes from loadUserUnits and then forgets what it loaded. save passes only the current rows() to checkNewUnits, and hands the resulting list of key/value pairs to writeUserUnits. That call reports only a bool, so any failure becomes dialogError(ErrorNumber::PathFileAccess). The preferences dialog is already moving to the same model: it remembers what it showed, because another copy of the program may change the store after the dialog opens. So I keep a snapshot, m_loaded, taken from rows() right after the boxes are filled. Taking it from the boxes rather than from the raw loaded data means it matches exactly what the user saw. I pass it to checkNewUnits, which now returns SettingWrites meant to be applied as one change. It probably uses the snapshot to decide how the unit list combines with what the store holds by then, but I still need to check that rule against its header.

Writing through m_store.write returns an optional FileFailure, and settingsError adds its text under the usual error message. On failure the dialog stays open. Tests should pin down that unchanged rows leave other copies' edits alone, and that a failed write shows the detailed message without calling accept.